Selecting an update file that the session will refuse should fail before anything is sent to the device. Today only a file that names its target but holds no image is refused up front. A file with an oversized image, or one missing the update file's signature where the device's loader checks it, is caught only after the device has been switched into its loader, and it stays there. The GUI and the console should refuse such files early and say what is wrong with them.

Right now `RefuseFileWithoutImage` in the dialog, and the console's not-requested message, only ask `SufHasImage`. Whether the session demands a signature depends on the loader family. The loaders of A and B check it; those of C and D do not. Identification records a family in `nChipFamily` (7 for B, 5 for C, 6 for D), but A and the application leave it at the default of 3. So that field alone cannot tell A from an application-mode device. The family is only really known while a loader is attached. I want a single helper next to `IdentifyTarget` that answers "will the session check the signature" for a `CDeviceUpdate`. When no loader is attached it should answer yes. Assuming the check errs toward refusing a file the session might refuse, which beats stranding the device in its loader. Both the dialog (with `m_device`) and the console's `WhyNotRequested` (with a freshly built `CDeviceUpdate` on the ISP ids) can then feed the answer into `CheckFirmwareFile`, along with the file's target ids. The console can then report "holds no firmware image" or "is refused: …" before falling back to the access-denied or not-attached messages. Whether probing from a fresh device finds an attached loader still needs a look. While editing the header I'll also tidy the comment alignment.

Tests should pin down three cases. An unsigned file is refused before any exchange when the device is in application mode. The same file passes the early check when a loader of C or D is attached. A file with no image still yields the no-image message.